Several upload test files each define their own identical helper that builds a fake-service `Answer` fault from a status code and a body. The copies could drift apart and add noise to every test file. We want one shared definition that all fake-service-based tests use.

This test file and the worker test both define a file-local `answer(int status, std::string body)`. Each builds `Fault{Fault::Kind::Answer, status, std::move(body), 0ms}`. The two copies are identical, so a change to `Fault`'s layout or to the default delay means editing every copy. That is the only reason to change this: the duplication. Tests behave the same either way.

I will move the helper into a small shared test-support header beside the existing scoped_env and temp_dir support headers. Each test file includes that header and pulls the name in with a `using` declaration, so call sites stay exactly as they are. I prefer this to adding a factory on `Fault` in fake_service itself, because that keeps test-only convenience out of the fake service's own interface. The shared version has to keep the `0ms` delay and move the body. Other test files with local copies probably exist and still need checking. No new test is needed; the existing tests passing unchanged is the check.